Posting a stock-out document whose line carries a package size above 1 leaves stock and slot stock permanently out of step. The slot sizes on such a line add up to SL, but posting takes SL × BzLx off the goods' stock. The window never makes such lines, but a document can reach the book another way. Posting should refuse that document with a clear message naming the line, the goods and the package size.

Today `refuse` checks only one case before a run posts: the walk-in customer (`kWalkIn`) on account (`kOnAccount`). Otherwise it returns nothing and posting goes ahead. A line with BzLx above 1 has sizes that sum to SL, while posting takes SL × BzLx off the stock. The slots and the quantity then differ and never come back together. Rather than trying to make posting multiply the slot amounts too, I refuse such a document outright. Stock-out works in base units, and the window only ever writes package type 1. So if a packaged line appears, it is an outside document, and rejecting it is the honest answer.

I walk `run.lines` and stop at the first line where `number("BzLx") > 1`. The check is strictly greater than 1, so blank or zero values still pass, as before. The message comes from a new helper, `packagedLine`, placed beside `kWalkInOnAccount`. It takes the line's FLBH, Spbm and BzLx. A test should post a document with one line at BzLx 2 and check two things: the refusal text appears, and neither stock nor slot stock moves.